The main dialog holds nearly all of the program's behaviour inside a Qt class. It sets the flow's start values, owns the picture, keeps twenty-one named field members and hands the picture's probe back to itself. As a result, none of what the dialog does can be exercised or reused without a running Qt dialog. I want that behaviour to live in a toolkit-free layer that owns the state, the picture and every field's text. The desktop dialog should become a thin shell that builds its widgets from the control table, forwards events and displays what that layer produces.

Today CFlowDlg keeps references to the FlowState and the CCorner and owns a CFlowView built from them. It also has one CNumEdit member per control id, from m_v1Edit (1002) to m_vrEdit (1022). Its constructor writes the flow's start values: gamma 1.4, molar mass 28, p1 100000, t1 300 and v1 450. The picture widget is built on the CFlowView, calls the view's OnTimer from its timer, and sends the probe back through a probeHandler lambda into OnFlowProbe. The event filter goes onto the three hard-coded input edits. Every piece of logic, from reading the inputs to formatting the probe read-out, depends on widgets existing.

The cause is simply that the logic and the shell were never separated. I plan to move everything into a session object that owns or borrows the state and corner, owns the view, and keeps a text per field id. It will also turn input, pointer, key and timer events into model calls. The dialog then holds that session by value, and the picture widget is constructed on the session rather than on the view. View() stays for existing callers but forwards to the session, and a Session() accessor is added. The start values leave the constructor, since the session's start-up now handles them, probably from the start-values header it pulls in.

The code also suggests keeping the named members and letting the session push text into each one. I would rather build the widgets from the field table, storing them in a map by control id. Then the dialog no longer needs to know about individual fields. Whether a field is an input comes from the table's FieldSource::Input, not from a list of three pointers. For display, the session exposes a text and a write count per field and raises one fieldsChanged callback. SyncFields compares each field's count with the one last shown, and calls setText only when the count moved and the text actually differs. This avoids needlessly rewriting a field the user is typing in, with its cursor and selection.

There are edge cases. The destructor already guards against focus changes reaching the model while fields are destroyed. It must now also clear fieldsChanged before anything else goes away, and the picture widget must clear frameReady, so that no late callback touches a dead widget. The event filter is removed from every mapped field, which is harmless for the ones that never had it. The counts in m_shownVersion start at zero by default, so a field whose text the session has never written is left alone. Other work follows from this: the picture widget moves under app/, draws through MakeImageDC, and calls the session's Open and Tick. The probe include leaves the dialog's source, and the remaining source files still need a look for old member names.

A test should cover the session on its own. After Open, FieldText should hold start texts and the versions should have moved. Entering input text and calling InputsLeft should update the upstream and critical fields. A probe call should fill the probe fields. On the dialog side, a test should confirm that SyncFields leaves unchanged fields alone and that destroying the dialog triggers no callback.